In the frame driver test PlaySceneRunsEveryStepInOrder, the trailing comments on the three setup lines (mouse acquisition, turn button, land button) are not aligned the way the project's formatter wants. This causes spurious formatting diffs and checker noise. It should be made to match the formatter output, with no change in behaviour.

The test resets IsMouseAcquired to 0, presses mouse button 2 (the turn button, action 4) and the space key (the land button, action 5), runs a frame, and expects IsMouseAcquired to be 1 afterwards. The code is fine. The problem is only the column of the trailing comments. The first comment sits two spaces after its statement. The two device lines pad their comments out to a wider, shared column. A formatter that aligns consecutive trailing comments would put all three in one column, so the file probably fails a format check as it stands.

I'm only re-spacing those three lines, so the comments line up two spaces past the longest statement, which is the space-key call. I'm not rewording the comments or touching the statements, so the test still asserts the same thing. No other code needs to change and no new test is needed. The existing test should still pass, and a formatter run over the file should leave it untouched.